Standard dialog buttons and other built-in Qt texts in the app still show in English ("Cancel", "Close") while the rest of the interface is German. The app should also carry its display name "Fluvano". Both should be set up in one place, at startup, and the tests should check them.

The test file already drives the main form and checks panel texts and message counts. Nothing in it, though, touches how the application object is configured. The German stock texts that come from Qt's platform theme depend on loading Qt's own translation catalogue and installing it on the application. If that step lives inline in main, tests never run it and cannot check it. So I want a single setup routine, setUpApplication, declared in app/Application.h and taking the QApplication. It sets the display name and installs the German Qt translator. Both main and the tests call it.

Calling it on qApp inside the test probably means the translator gets installed on the shared test application, so it has to tolerate being called more than once, and later tests in the same run may see German stock texts. The test should pin down three things: that the display name is exactly "Fluvano", and that QPlatformTheme's "Cancel" and "Close" come back as "Abbrechen" and "Schließen". If they do not, the translation catalogue was not found at runtime, and I still need to check how it is located and shipped with the app.